When bar charts are scaled automatically, the value axis follows the data's range alone. If every value is positive, say 40 to 90, the axis starts near 40, so bar lengths do not show their values and the bars mislead. Automatically scaled value axes of vertical, horizontal and trend bars should reach 0. A minimum or origin the user sets should still be obeyed, and logarithmic or non-scalar axes should be left as they are.

Today the bar kinds scale their value axes from each block's min and max. hbar uses std_auto_scale directly. vbar_auto_scale and trendbar_auto_scale go through Settings::scale or gk_scale_y_axes. Nothing in that path knows bars stand on the origin. I don't want to put bar knowledge into gk_scale_axis, since it serves every kind. Instead I'll widen the block's data range to include 0 just before scaling, then put it back afterwards, so later users of xblock/yblock still see the true data. An RAII holder fits this well, because the scaling calls return early on failure. It keeps each widened block with its old min and max and restores them in reverse in its destructor. It is non-copyable so a restore cannot happen twice.

I skip the axis in these cases: the block is empty or its range is inverted; the type is not scalar (dates, say); the axis is logarithmic; the range already spans 0; or the user set a minimum or origin. To check for a user setting I read those properties unevaluated, so a text that can't be evaluated doesn't get reported twice. The y helper has to walk the enabled multi-y axes just as gk_scale_y_axes does. Tests should pin that a 40–90 axis gets a minimum of 0, that negative-only data gets a maximum of 0, that a user-set minimum or origin is respected, that log axes are untouched, and that the block ranges are restored after scaling.